Art files that colour their cells (each character with its own ink and paper) are drawn entirely in the document's single text and ground colours. This happens both in the pane and in the picture exported from a document, so coloured art looks flat and unlike what its author made. The pane and the exported picture should show each cell in the colours the art gives it. Cells past a line's end, and documents without colours, should keep the document's own pair. Art with many distinct colour pairs, true colour included, must not make memory use grow without bound.

Today the renderer draws a line with one `color` on one `ground`. Both `drawLine` and `composeLine` take only that pair, and `picture` renders the whole document with it. Glyph tiles are cached per pair: `atlas` looks up or creates an entry keyed by the two RGBA values and hands back a reference into the map, and nothing ever removes an entry. With a single pair per document that is harmless. Once cells carry their own colours, though, every distinct ink/paper pair needs its own atlas. True-colour art could then create an unbounded number of them.

So I need three things. First, a way to describe a line's colouring in terms the renderer understands: columns, not bytes. Second, drawing entry points that accept that description. Third, a bounded atlas cache. The colours are stored against byte offsets of the text, but drawing works in cell columns. I'll add a static helper that takes the line, its start offset in the text, the charset and a column range. It maps the range to offsets with `Cells::offsetAt`, lets the colour store enumerate its runs over those offsets, and converts each run start back to a column with `Cells::columnAt`. It clamps the first run to `first`, because a run can begin before the range or in the middle of a wide character. If the line ends before `end`, it appends one final run in the document's own text and ground, so cells past the line's end stay as they were.

I prefer a precomputed span of runs over passing the colour store straight into `drawLine`. This way the caller computes the runs once for the visible columns. The same helper can also serve the vector picture path, where the cell walker needs runs over a whole line, and the indexed picture output. The span defaults to empty, and `picture`'s colours default to none. Existing callers therefore keep today's behaviour, and empty colours or an empty range give no runs at all.

For the cache, I'll cap the number of atlases and simply clear the map when the cap is reached. Clearing is only acceptable if nobody still holds a reference into it. A line being composed with several runs may hold an atlas while creating another. For that reason `atlas` must return a `std::shared_ptr` rather than a reference, so users keep theirs alive across a clear. `tile` and `newTile` still take an `Atlas&`, which callers get by dereferencing the pointer they hold. `composeLine` has to switch atlas as it crosses run boundaries. The cell walker also needs a way to stop a piece at a run's end column and to draw underline and strike-out fills only across that run.

Tests should cover several things. The column runs must be right for plain and multi-byte lines, including a run starting mid-range and the trailing run past the line's end. Empty colours must yield no runs. Drawing with runs must colour exactly the cells in each range. A picture rendered without colours must be unchanged. Rendering art with more pairs than the cap must still produce correct pixels rather than stale or dangling tiles.